Starting a new listing empties the thumbnail list, and with a long list that stalls the window's thread. The rows' pictures are made on worker threads, and freeing them all on the window's thread costs noticeable time per clear. A real list of about ten thousand large thumbnails takes around a hundred milliseconds, so the window hitches every time a folder changes. Emptying a list should cost the window's thread only a small fraction of that, with the memory freed somewhere else. There should be a test that measures the window thread's own CPU time while a long list is emptied.

Today ThumbModel::Clear calls m_rows.clear() and m_rows.squeeze() between beginResetModel and endResetModel. The destruction of every ThumbRow, including its QImage picture and cell strings, therefore runs right there on the window's thread. The pictures were allocated on workers and sit among the decoder's freed memory, so freeing them is slow. The fix in Clear hands the vector away: I exchange m_rows with an empty one and pass a shared_ptr holding it to DropOnReleaseThread. The release thread drops the last reference, so the destructor runs there. I considered freeing in batches across event-loop turns, but that still spends the window's time and leaves the model half-torn. Moving ownership is simpler, and the reset stays atomic for views.

ThumbMaker::Cancel has the same problem in a different form. m_pass.reset() can destroy the pass's jobs and results on the window's thread. I'll exchange it out to DropOnReleaseThread after clearing the pool. Then the last holder is either the release thread or a worker that is still running. Cancelled is set first, so running jobs still stop quietly.

The CoalescedLabel change comes along with this. Show calls m_label->repaint(), which paints the whole window inside the caller's handler. I'll drop the repaint and let the next paint draw the label. The header comments need updating to match. The existing progress-label test should then expect zero paints inside the ThumbPicsUpdated loop, while still expecting the text to arrive and at most two paints overall.

The new test, emptyingALongListFreesItsRowsElsewhere, has to reproduce the real allocation pattern, or it measures nothing. It uses four std::threads that fill 20000 rows with PictureRow images and cell strings. Each worker decodes a larger throwaway image between rows to interleave freed memory, and then the test calls Platform::ReturnFreeMemory as workers do. After AddRows it times DeleteAllRows with CLOCK_THREAD_CPUTIME_ID, so only the window thread's own CPU counts and not the release thread's. It asserts RowCount is 0 and the time is under 4 ms.